When the configured terminal count (NumTerminali) exceeds the terminal table's capacity, the link error is raised before any connecting and carries the configured count as the terminal number. It should name the terminal actually addressed last, be raised once, and come only after every table slot has been attempted, so operators can tell where the pass stopped.

Today Collega compares NumTerminali with TerminalTable::SlotCount up front. If the count is larger, it calls reportLinkError with the count itself in the terminal-number position, and only then loops over qMin(count, SlotCount) slots. So the report comes before any slot is handled, and the number it gives is a configuration value rather than a terminal. Anyone reading the error sees a terminal number that does not exist.

I'll loop up to count and put the overflow check at the top of the loop body. When slot reaches SlotCount, I report SubscriptOutOfRange with registry.NumCorrente and break. At that point NumCorrente holds the number read from the last slot, so that is what the error names, once. If count is at or below SlotCount, no error is raised, as now. One caveat: the last slot may hold a number of zero or less, and the loop skips those, so the error can carry that value. A test should set NumTerminali above SlotCount and check three things: every slot is still processed, exactly one error comes, and it comes after those slots and carries the last slot's number. A second test should check that a count of exactly SlotCount gives no error.